Device discovery marks a device as "same network" only by comparing it against a single looked-up host address. On a computer with several network interfaces, devices on the other networks are wrongly shown as being on another network. A device should count as local when it shares a network with any of this computer's addresses.

Today isSameNetwork takes one local address and one device address. It compares the first three dotted numbers and returns false for anything that is not a dotted address. Both the broadcast search in DeviceDiscovery::takeReplies and the targeted search get a single address from environment.localHostAddress() and pass it in. A machine with two or more interfaces therefore has only one address to compare against, and replies from devices on the other networks are flagged as foreign. The environment now hands out a list through localAddresses(), so I want a helper beside isSameNetwork that returns true if any entry matches.

I'm keeping isSameNetwork as the per-pair rule and wrapping it with std::any_of instead of rewriting its comparison. An empty list then means "not local", which is the same as an empty address today. Both callers have to switch to the list, and the recording fake's localAddresses returns an empty list when its local address is empty. Tests should show that a device matching the second of two addresses is counted as local, and that an empty list gives false.